The benchmark helper that spawns the capture test server always starts it with no arguments, so a benchmark cannot start it in a different mode. For example, a long upload benchmark may not want the server to keep every request it receives. I want benchmarks to be able to pass command-line options to the spawned server. Existing callers that pass nothing should keep working unchanged.

Today `ServidorFilho::Inicia` builds a fixed argv array holding only the program path next to our own executable, then a null. It spawns `capture-test-server` with `posix_spawn`, with stdout redirected into a pipe, and waits for the port the server prints. There is no way to add arguments. I'll give `Inicia` a `std::vector<std::string>` of options that defaults to empty, so current callers compile and behave as before. I'll build the argv as a `std::vector<char*>`: the program path first, then the options in order, then a null terminator, and hand `data()` to `posix_spawn`. The pointers come from `c_str()` of strings owned by the caller and by `programa`, and both outlive the spawn call. The `const_cast` matches what the old code already did, since `posix_spawn` does not write to argv. I prefer an argument list to an environment variable because the environment is passed through untouched and options are easier to see.

The server side is changing so that request recording can be switched off. The server program still needs a look to check that it parses whatever option a benchmark will pass. A test should start the server with an option and with none, and confirm the port is still read in both cases.